The main window's source file has grown into a grab-bag. Beyond the tray menu, it builds and drives the language menu, loads translation catalogues, shows the timed notice popup, works out where the history window goes, and runs the Wayland, tray-host and record-button logic. None of these pieces can be exercised without standing up the whole window. I want them split into parts that can be read and tested on their own, with behaviour unchanged. Language choice, first-start language, notices, history window position and the record button should all work exactly as they do now.

Today MainWindow does all of this inline. createLanguageMenu fills a QMenu with one checkable action per Languages::table() entry. It enables each action only when its catalogue file exists and groups the actions. restoreLanguage reads AppSettings::kLanguage; on a first start it picks from the system locale among the selectable codes. loadLanguage swaps the QTranslator, and storeLanguage and markCurrentLanguage follow. showNotice centres a PopupNotify on the screen screenForOurWindows picks and shows it for kNoticeDurationMs. placeHistoryWidget combines PanelStrips, Placement and the tray geometry. The Wayland warning, the tray watch and the snap button handlers also live in the same file.

The language part goes into a LanguageMenu, a QMenu subclass built with settings_ and trayMenu_ as parent. It owns the actions, the action group, the translator and the choose-language slot. MainWindow keeps restoreLanguage only for the part that touches the whole application. LanguageMenu::restore reports whether a non-empty catalogue got installed. When it did not, MainWindow still sends the LanguageChange event to qApp and calls retranslate, so windows don't end up with empty texts. The destructor calls languagesMenu_->store() instead of storeLanguage. That happens in the destructor body, before members go away, so the menu is still alive. The checks that must survive the move are that choosing the current language again does nothing, and that the current entry hides its flag so its check mark shows.

Notices become a small object built with the popup title and `this` as parent. showNotice becomes a one-line forward. The explicit delete of notice_ then goes, because ownership follows the parent. The new test looks for the popup among the top-level widgets, so the popup itself probably stays parentless, with Notices creating and deleting it. I have to check that, and check that the twelve-second duration and the centring via Placement::centredOnScreen on the screenForOurWindows screen move across unchanged. That helper must stay reachable from the new class.

HistoryPlacement::place takes the history widget and trayIcon_.geometry(). The empty-geometry case under StatusNotifierItem still matters: the screen choice falls back, and if no screen is found nothing moves. The adjustSize-only-when-hidden detail carries over. The debug prints about screen number and geometry can travel with it or be dropped.

I could turn the record button into a class too, but its logic is tied to cropCtrl_, snapshotButton_, showHideAction_ and the tray state fields. So I keep it as MainWindow members and move checkDesktop, checkTrayHost, recordButtonWanted, initSnapButton, onCropControlClosed and the two show/hide slots into a separate MainWindowDesktop.cpp, as was done before for the recordings rows. snapButtonStartPoint disappears and initSnapButton calls Placement::snapButtonStartPoint directly. The header swaps the QTranslator, QPointer, QList and PopupNotify declarations for LanguageMenu and Notices, and the build needs the new sources. The include list here drops DesktopSession, Languages, PanelStrips, ScreenChoice, QActionGroup, QFile and QTranslator. I still need to confirm nothing else in this file relied on ScreenChoice.

In tests, Notices should create exactly one popup titled as given, hidden until show. After show it is visible and centred on the screen, and repeated notices reuse that one popup instead of stacking more. The popup must also go away with the Notices object. HistoryPlacement should get a check that, with an empty tray rectangle, the widget lands inside the available geometry. The existing FAQ and translated-text tests already cover the language menu's visible behaviour from the outside.